When a date-time value falls within the first second after midnight but carries milliseconds (for example 00:00:00.500), DateTimeText prints "19/06/2012 00:00:00" instead of the date alone. Milliseconds are never displayed, so they should not stop a value from counting as midnight. The PC clock in the summary carries milliseconds, which makes this case appear in real output.

DateTimeText splits the value into whole days and milliseconds of the day. It rounds the same way the value was built, using llround on the absolute value times kMillisecondsPerDay. The midnight check asks whether msOfDay is zero, but the time part is printed only to the whole second, because secondsOfDay is msOfDay / 1000. So any value from 1 to 999 ms past midnight fails the check and prints a misleading " 00:00:00". I'll compute secondsOfDay once, before the branch, and test that instead of msOfDay. The decision then matches what is actually shown. Integer division truncates, so 999 ms still counts as midnight and 1.5 s still prints 00:00:01. Rounding to the nearest second would be wrong here, because it could move 23:59:59.999 onto the next day's date.

Existing epoch cases keep working, since whole-second values have msOfDay equal to secondsOfDay * 1000. A new test should build values with EncodeDate plus EncodeTime and check several things. Midnight plus 1, 500 or 999 ms should give the date alone. 00:00:01.500 and 12:00:00.250 should truncate their milliseconds. 23:59:59.999 should stay on the same day. I'll also rewrap a couple of overlong lines.